The DFXML report can come out unparseable. If the command line, or any other text that goes into the report, holds bytes that are not valid UTF-8, such as a path in another encoding, those bytes are copied into the XML unchanged and readers reject the whole file. The report should always parse. Characters XML 1.0 cannot carry should appear as U+FFFD, and valid non-ASCII text should come through unchanged.

Right now `xmlText` walks the string one char at a time. It escapes the five entities, drops ASCII control characters other than tab, newline and carriage return, and copies every other byte as-is. That copying lets invalid UTF-8 through: a lone Latin-1 `\xE9`, a truncated sequence, or an encoded surrogate like `\xED\xA0\x80`. An XML 1.0 parser refuses all of these. Numeric character references won't help, because invalid bytes have no code point and XML 1.0 forbids `&#1;` as well. The only real choices are to drop such input or to replace it. Dropping hides the fact that anything was there, so I'll emit U+FFFD. For consistency, control characters get U+FFFD too instead of vanishing.

I'll decode each UTF-8 sequence in a small helper that returns its length, or 0 if the character is not allowed. It has to reject bad lead bytes, sequences cut off at the end of the string, non-continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and U+FFFE/U+FFFF. On a failure I emit one U+FFFD and advance a single byte. That is simpler than maximal-subpart handling, and it means the surrogate becomes three replacement characters. The test will pin exactly that. I'll extend the existing report test with CJK text in the command line to show valid multi-byte characters pass untouched. I'll also run a second export with a Latin-1 byte, a `\x01`, and a surrogate, then check that the report parses and that the command line reads back with U+FFFD at each spot.